Recording a programmed meter to the server currently happens inside the link's own handler. While the server is being asked, or while a message is on screen, the link stalls. The record should still be kept straight away, but it should be written afterwards so the link keeps polling. Tests should report the actual outcomes when they fail.

Today RecordAfterSettings calls Record synchronously and returns Written. That means the server round-trip, and any Show of the "Ошибка БД" notice, runs inside the device link's handler and blocks it. The same holds for FactoryNumberRead, which asks the server for a lookup. I plan to split Record into Add and Write. Add keeps the record in the queue and its file immediately. Write runs from the event loop through invokeMethod and then emits a new recordFinished signal. FactoryNumberRead gets a queued connection. Simply making the whole call asynchronous would risk losing the record if something fails, so it has to be saved first.

RecordAfterSettings no longer returns a value, so LineRig::program has to wait for recordFinished, with a timeout. The factory-number test needs QTRY_COMPARE instead of immediate checks. In this two-rig test, b programs from inside a's beforeRecord. With the deferred write, the ordering becomes harder to reason about. So rather than plain QCOMPARE, I check first == Refused and second == Recorded with QVERIFY2, and the failure message includes both outcomes and both rigs' texts.